The test comparing the vectorised sums with plain loops also carries a check of the period sums, and that check covers one fixed case only: 257 frequencies and 611 time samples. Sizes that meet lane or remainder edges are never tried. The period sums now have their own tests that run over many grid sizes, so this one fixed case is duplicated there. The test should cover only the short pulse, dibit and fit-pulse sums, and its comments should say that the period sums are tested elsewhere. That keeps the suite without overlap and makes it clear which test guards what.

Right now EstimatorPulse.VectorisedSumsAgreeWithPlainLoops does two separate jobs. First it runs a line on a 5001-point grid and compares pulse, dibit and fitPulse from the stage with a plain-loop reference. Then it builds a PeriodInputs by hand: 257 frequencies, 611 samples, a made-up G, an ILD term and a fitted spectrum, with step phasors E rotating by 0.37 cycles across the grid. It computes the reference by advancing rho with repeated multiplication, and checks periodSums with and without the through and fit parts. That includes the check that the without-case leaves pulse and fitPulse empty.

A single size like this says little about a vectorised kernel, because the bugs sit at the lane-width and remainder boundaries. The dedicated period-sum tests sweep many grid sizes, so this block adds nothing to them, and it makes the test name misleading. I will delete the period-sum half and leave the short-sum comparison as it is. I will not trim this block down to a few sizes, since that would only repeat the sweep in a second place.

I need to check that the dedicated period tests really cover everything this block checks. That means all three outputs, ildPulse, fitPulse and pulse, both with and without the through and fit sums, and the emptiness of pulse and fitPulse when they are not requested. If the empty-vector case or the "alone" ildPulse case is missing from the sweep, it has to go there before this block goes. After the deletion, the helpers and names used only by this block, such as PeriodInputs, PeriodWaveforms, periodSums, kPi and the cd alias, may no longer be used in this file. That is harmless for an include or alias, but I should still check for unused warnings.

The comments change as well. The file header now says "vectorised short sums", and the comment above the test says these are the short sums in plain loop order. It also points out that the period sums have their own tests over many grid sizes, so no reader comes back looking for the missing coverage. What stays pinned down here is that the short sums, pulse, dibit and fitPulse, match the plain loops to within 1e-12 times scale on the 5001-point grid.